A clean currently goes ahead even when its journal for undo cannot be written. Files are then moved with no record, and undo may act on an older clean's journal. Without a journal the clean should not start, and if the journal stops taking lines midway the clean should stop at that point. The header comment must say so.

Today CleanFoundFiles builds its JournalWriter after emptying the Trash and only records each disposal as it goes. Moves to another file system are recorded once their batch is in. A journal that fails just sets journal.err, and the CLI warns that undo cannot put back everything. The danger is that undo would then take an older clean's journal for this one. So when any row is ticked, I begin the journal up front, before the Trash is emptied, and throw Error naming the journal path if Begin fails. Each Trash or junk-folder move gets its line written just before it moves. A failed line stops that move and the clean, with journal.err set.

The comment above CleanOptions has to describe this. A permanent delete still goes ahead once the last clean's journal is gone. RunClean catches the Error and exits 1, and it also treats journal.err as a failure. Tests should pin down that nothing is touched, the Trash included, when Begin fails.